When saving a document fails and the user then saves it under another name, the program afterwards clears the read-only attribute of the original file. File locks no longer work through that attribute, so this now strips a read-only mark the user set on purpose. The original file should be left exactly as it is, while the new file still enters the recent list.

In GuardarArchivoGrafico, a failed write makes the loop ask for another name. It remembers the first file in liberar, switches the document with FijaNombreArchivo, and retries with forzarBloqueo. After a successful save it calls FijaSoloLectura(liberar, false) on that file, if it differs from the new name and is a regular file. This made sense when the parcel's lock was the read-only flag. Now BloqueaArchivo takes a lock through archivos().Bloquea and keeps the handle in bloqueo_, and the read-only attribute belongs only to the user. Clearing it silently undoes the user's choice, and a file the user marked read-only is a likely reason the write failed in the first place. Releasing the lock of the failed file is the parcel's job. I expect the failed save lets it go, but I still need to confirm that on the failure path.

So I drop the file name and the attribute call and keep only a flag, otroLugar, so that RecienteGuardado and MuestraRecientes still run when the document ended up under a new name. This matches the seed writer, which also stops clearing read-only. A test should make a save fail on a read-only file, save under another name, and check that the original is still read-only, is no longer locked by this program, and that the new name heads the recent list.